On Windows the hidden maintenance buttons use a root of "/", and Windows treats that as the root of whatever drive the program was started from, often a USB stick or D:. The renames and module-folder fixes should always land on drive C:, where the developer's files live.

kMaintenanceRoot is "/" on every platform. Button4Click builds paths below <root>photo and Button5Click works in <root>Тарвенит/ДопСпециальности/. On Windows a path beginning with a bare slash has no drive letter, so it resolves against the current drive, probably the drive the program was launched from. If that is a stick or D:, the buttons act on the wrong disk or fail to find their folders. The cure is to give Windows an explicit drive letter, "c:\\", under _WIN32. Other platforms keep "/".

I keep the fix at the single constant rather than patching each button, since both already build their paths from the root. I still need to check whether any caller adds its own leading slash, which would now produce "c:\\/...". Mixing a backslash root with the forward-slash tails should be accepted by Windows path APIs. A test should pin that the root starts with a drive letter on Windows and that joined paths have no doubled separator.